When another station holds the period's record and the user saves a new or edited register entry, the save is refused with the lock message. The form is then closed and everything the user typed is lost. Instead, the user should be told that the entry was not saved, and the form should come back with what was typed. Once the other station lets go, saving again from that same form should book the entry once, exactly as typed, with correct period totals. This should work the same for new entries, edits, and the deduction forms.

Today `save_new_entry` reports only a yes or no. A refused range on a number, a failed write of the totals, and a lock another station holds all end the same way: false. The callers in the key handler treat false as final. `ED_RYCZ_NEW(...) && save_new_entry(...)` closes the form whether the user gave up or only met a busy record. The existing test `AnEntryIsNotSavedWhileAnotherStationHoldsThePeriodRecord` pins down that nothing is written and the totals stay unchanged. That part is right. What is missing is that the user gets no second chance.

The cause is that the caller cannot tell a transient "busy" apart from a real refusal or failure. So I am giving the booking a richer result: `Booked::kDone`, `kRefused`, `kFailed` and `kBusy`. Only `kBusy` means "try again with the same data". A range error ("Przekroczony zakres pola !") should still end things as before. So should totals that cannot be written, because re-showing the form would only loop on a problem the user cannot fix from the keyboard.

In the key handler, a small loop wraps the form and the booking. It runs the form; if the form is left, it returns false. Otherwise it books. On `kBusy` it tells the user the entry was not saved ("Wpis nie zostal` zapisany") and runs the form again. The work area still holds the typed fields, so the form re-shows them. I prefer this to retrying inside `save_new_entry`, which already waits through the lock retry and lets Esc give up. Looping there would hide the refusal and take control away from the user. Putting the loop at the form level keeps the form's own leave path as the only way out. The edit path and the deduction forms (`ODL_PODAT`, `ODL_PRZYCH`) need the same treatment. The deductions test now expects `saved` to be true, the status to be "z" or "o", and the total to be 25.00.

Edge cases matter here. Each pass must book exactly once, with the number taken at booking time, so a retried save does not leave a stray record or double the totals. The end-to-end test checks that the entry appears once, live, as typed. An edit that is kept out must not have half-applied its amounts to the period totals. Escaping the form after a busy refusal must still leave nothing written.

Existing tests that compare `save_new_entry` against false now compare against the specific result. The busy case expects `kBusy`, the range case `kRefused`, the unwritable-totals case `kFailed`, and the concurrent-stations test counts only `kDone`.

The new register test drives both a new entry and an edit. A second process holds `RYCZAL_S`, and the lock-retry sleep hook releases it during the second save's waits. The test pins the following:
- two passes through the form (`F_ZAZIDOV(s(), 4) == 2`);
- both messages are shown;
- no keys are left over;
- the entry carries the typed date, document and LP 1;
- there is exactly one index key;
- the period total equals the typed amount.